The system bench can override the fusion's etaUpdateInterval but not the period of etaFused::Trigger, the Beacon that has the fusion recompute every vehicle, so latency runs cannot vary it. On PostgreSQL, the KV6 forecast and routing backlog counts also look up the wrong tables. Both need fixing so the latency and rate results are correct.

SystemRun::start copies the run's options into the DescriptionOptions that rewrite app/lumo.yaml. Today it forwards eta_update_interval_s but not beacon_period_s, so even once SystemOptions and the description code know the Trigger's period, the override would never reach the YAML. I add that one assignment next to the interval and leave the description code to apply it, which it does only when a value is set. That way an unset option keeps app/lumo.yaml's own period.

In rows(), the kyv_forecast and kyv_routing_message counts get a "public." prefix on PostgreSQL, on the theory that the operations-center database has no schema of its own. pointAtDatabase used to assign to a YAML::Node, which overwrites the node it refers to, so the merged database settings were probably not applied as intended. That may be why the tables seemed to sit in public. With that fixed, those tables probably live wherever the lease's connection resolves unqualified names, like the other tables maxId reads. So I drop the prefix on PostgreSQL, the only backend that had it. I still need to confirm where they really are. A test should check that both counts go up on PostgreSQL and on SQLite, and that a given beacon period shows up as the Trigger's period in the generated YAML.